The preparation report's count of questions whose wrong answers were cut down to fit overstates the real number. It should count only cards that actually end up in the prepared deck, consistent with the counts of truncated and replaced cards.

Right now `preparer` increments `p.reduites` as soon as it sees more than two wrong answers (`fausses.size() > 2`) and picks the two to keep. That happens long before the card is finished. The loop already uses `continue` to skip entries, and the code between that point and the end of the card is long enough that it probably drops some cards too. Any card that is reduced and then skipped is still counted. The sibling counters `p.coupees` and `p.remplacees` avoid this because they are bumped only at the end, just before `vues.insert(cleCarte)`, once the card is kept.

I'll record the decision in a local `reduite` flag set at the same spot, and increment `p.reduites` next to the other counters. I won't try to decrement on every skip path, because that is easy to miss. The two-answer and exactly-two cases leave the flag false. A test should feed a card with three or more wrong answers that is later rejected, and check that `reduites` does not count it.